The tests reach into the main window's public data members directly: the main data source, the main query, the status bar, the page control, and the browser settings. That ties every test to the window's internal layout. It also leaves those members open for any code to reassign or modify. The window's internals should be hidden behind read access, and the tests should ask the window for what they inspect rather than touch its fields. The checked behaviour must stay exactly the same: dataset states, stored records, messages and query text.

Right now the write-failure tests check `window().MainDataSource.state()` in five places. They capture the state before a refused write and compare it afterwards. After a retry they expect `db::DataSetState::Browse`, and they expect `Browse` again after undoing a change on a record that another program deleted. Other test files do the same with `MainQuery`, `StatusBar`, `PageControl`, `BrowserConfigured` and `BrowserCommand`. All of this works only because those are public data members of `TMainWindow`. I want to make them private, so every direct use in the tests has to go through an accessor instead: `mainDataSource()`, `mainQuery()`, `statusBar()`, `pageControl()`, `browserConfigured()` and `browserCommand()`.

In this file the only member touched is the main data source, so the edit is mechanical. I swap each `MainDataSource.` for `mainDataSource().` and leave the assertions themselves alone. The accessor has to return a reference, probably a const one, to the same data source object, not a copy. The tests read `state()` at different moments and compare the results, so a snapshot taken earlier would make the state comparison around the refused write meaningless. For the same reason `mainQuery()` must hand back the live query, because tests call `recordCount()`, `sqlText()` and `canModify()` on it after re-queries. `statusBar()` and `pageControl()` return pointers, which matches the existing `->` uses. The window's own code and any other callers of these members will probably need updating as well; I need to check the remaining sources once the fields are private.

No new test is needed, since behaviour should not change. The existing assertions already pin down what matters. A refused write keeps the record in its edit state with the typed title and nothing stored. A retry ends in `Browse` with the expected stored titles. The write-failure hook fires exactly four times. If these tests still compile and pass unchanged, the accessors expose the same live objects the fields did.